When the main window is maximized and I press on the chart, the small windows sink behind it: the values list, the different-axis dialog, the help window and the about window. I then have to find them again in the taskbar. They should belong to the main window and always stay above it, without staying above every other program on the desktop. The magnifier currently floats above all programs, which is intrusive; it too should only stay above the main window. The values list should not take focus away from the main window when it appears. The help window should show no icon.

Right now Form2, Form5, Form3 and ContactWindow are built as plain Qt::Window children. Qt gives them their own top-level windows, and the window manager has no reason to keep them above the main form. A click on the maximized chart raises the main window over them. The Magnifier is the opposite case. It uses Qt::Tool | Qt::WindowStaysOnTopHint, so it stays above every application, not just ours.

My fix is to rely on ownership instead of global stacking hints. A Qt::Tool or Qt::Dialog widget with a parent gets a transient parent on its QWindow, and window managers keep transient windows above their owner. Form5, the values list, and the Magnifier become Qt::Tool, since both are auxiliary palettes that should not grab activation. Form2, Form3 and ContactWindow become Qt::Dialog, without setting modality, so the main window stays usable. I drop WindowStaysOnTopHint, because ownership already gives the stacking I want. I rewrite the Magnifier header comment to match. Form3 now also clears its icon explicitly, since a dialog would otherwise probably inherit the main window's icon. Form5, Form2 and ContactWindow keep the icons passed to them, which differ from the main one.

The test opens every small window through the buttons: calibration, then Command8, a press on the chart, Command11, Command9, Command10 and Command18. It turns off desktop.programsStart so the program's own magnifier opens instead of a desktop one. For each window it checks four things: the window is visible, its type is Tool or Dialog, it has a window handle, and that handle's transientParent() is the form's handle. The icon rules get pinned too. Form3's icon is null, and the others except the Magnifier have a cacheKey different from the main icon's. Last, Form5 must not be the active window after all this. It needs QWindow and the bad-input support header.